The camera simulator's faults for flash-loader replies are too coarse. The SREC, POF and BIN channels share one global drop share and one delay. The GVCP commands are getting per-kind control: dropping the next N answers of one kind with `drop_next`, dropping a fixed share with `drop_share`, and a seeded random share with `drop_random`. The three flash channels should respond to these same controls, along with the extra delay and duplicated answers. A dropped reply should also say why it was lost. Finally, test scripts need a step event when a flash image is stored, including whether that image will erase data on the next boot.

Today the reply lambda in FlashLoaders::onDatagram returns early first. It does this quietly when faults_.answer() refuses, and with a plain "reply-dropped" log when dropShare on flashDrop fires. Otherwise it queues one reply at now plus flashDelayMs. Nothing in the fault checks here knows which channel the reply belongs to, so a test cannot lose only POF answers, delay only SREC ones, or see a BIN reply arrive twice. On the storing side, advance() only logs "flash-complete". A script waiting for an image to be stored has no step to wait on, and no sign of whether that image erases device info or calibration.

I want the reply path to ask the faults object for the fate of one answer of a given kind. I map Channel::Srec, Channel::Pof and everything else (Bin) to an AnswerKind. The fate carries a drop reason, an extra delay, and an optional duplicate with its own lag. The old flash_drop share stays as a fallback, but it is only consulted when the fate has not already dropped the answer, and it then gives "flash_drop" as the reason. I could have kept answer() and added flash-only fields, but the GVCP side needs the same per-kind drop_next, drop_share and drop_random. One decision point keeps the counters and the seed shared. The "silent" reason stays unlogged, which matches the old quiet return. Every other reason is logged with a "why" field.

Some details matter. The status filter for non-BIN replies still runs before the fate, so refused SREC or POF requests consume no fault budget. The duplicate has to be queued from a copy of r before the original is moved. Its due time is the base due time plus duplicateAfterMs. f.replies still counts the answer once. In advance(), I compute the variant name and bytes text once and reuse them for the log and for a "stored-<variant>" step. The step's erasing flag is 1 if the config's flashEffect for that variant sets eraseDeviceInfo or eraseCalibration. The erase itself still waits for the next boot. This needs Outbox::step and the parsing of the new fault keys elsewhere.

Tests should check several things. `drop_next` with "srec:2", "pof:2" or "bin:2" loses exactly two answers of that kind and no others. A `drop_share` on pof loses an evenly spread 30 % over 20 rounds. A `drop_random` pattern repeats under the same random_seed.